The topic practice window never tells the user when it cannot use the database. It trusts that the course selection window already reported any problem. That misses two cases: the file becoming unusable after the course window opened, and a course table that is missing or lacks the columns a course needs. In both, the window runs on silently. The question list also reads a query it never checked, and clearing answers empties the list even when the clearing failed. The window should name the problem to the user once, open empty, and leave the list alone when a clear fails.

Right now `InitWindowData` calls `OpenDatabaseAndListPapers` and throws the result away. The comment says the course window already told the user what is wrong. That holds only for the catalogue, which that window checks. It says nothing about `practiceState.questionTable`, the course's own table. It also says nothing about a file that became busy or broken in between. `LoadQuestionList` then opens `practiceState.currentSql` and reads `firstQuestionNo` and `lastQuestionNo` without looking at whether `MoveFirst` worked. `OnClearAnswersClicked` calls `ResetAnswersOfCurrentStatement` and goes on to `EmptyQuestionList` whatever happened.

The base window is being split into `OpenDatabase`, `ListPapers` and `CheckQuestionTable`, so each step can report its own outcome. Here I open the database and, if that works, check the question table. On failure I report once with `kCannotOpenDatabase`, naming the question table. The paper list result stays ignored on purpose: this window never shows the paper list to the user, so a missing paper table changes nothing they see. I don't reuse the combined open-and-list result, because it would merge a failure the user cares about with one they don't.

Course tables do not carry the same columns as paper tables. So the field check has to be driven by the window rather than fixed in the base. I override `QuestionFields` to return `names::kCourseQuestionFields`. If I let it fall back to `kPaperQuestionFields`, good course tables would be rejected, or bad ones passed.

In `LoadQuestionList` I zero both question numbers before opening, then return early if `OpenQuestionList` fails. That way page navigation never works from stale bounds left by an earlier course. I still need to confirm that `OpenQuestionList` logs its failure and does not raise a second dialog, since the user was already told at open. Closing goes through `CloseAfterReading`, because a read-only set has nothing to store. Clearing answers now returns early when the reset fails. The shared reset already reports the failure and leaves the list and progress as they are, so the view keeps matching what the file holds. The base skips the reset when `questionTable` is empty. Whether `CheckQuestionTable` behaves sensibly on an empty table name during init still needs a look.

A test should pin down several things. A missing database file, and a course table lacking a course field, each produce exactly one report naming that table, and the window opens with empty lists. A course table that has course fields but not paper fields passes. When the question query cannot be read, first and last question numbers are zero. A failed clear leaves the list rows and view state untouched. An unset paper type raises no report at all.